A product whose name the 8-bit code page cannot spell now installs with its real name: the Start Menu shortcut carries it, and so does the Apps & Features entry. The uninstaller still works only from the 8-bit name. It shows a mangled name while uninstalling and in the "folder kept" message. When the program folder is already gone, it looks for a Start Menu shortcut under the wrong name and leaves the real one behind. Uninstalling should show and clean up under the same name the install used. Products with plain 8-bit names should behave exactly as before.

Today RunUninstallSequence builds every name a person sees from the trailer's 8-bit productname through AnsiToWide. The one exception is the "uninstalling" label, which reads the DisplayName value back from the uninstall key as an 8-bit string. RemoveStaleShortcuts takes the 8-bit name as well. It turns it into the Start Menu link name itself with StripBadNameChars(AnsiToWide(productname)) + ".lnk".

The install side has changed around this. LinkName and DisplayName now prefer the names record's wide display name. The registration plan writes DisplayName as a wide value when such a name exists, and Publisher as a wide value always. So for a product named outside the code page, the Start Menu link has a name the uninstaller never computes, and the stale-shortcut cleanup misses it. Reading DisplayName back as 8-bit also loses exactly the characters that made the record necessary. Both the label and the FolderKept text then show a garbled name.

My fix is to work out one shown name at the top of the sequence with payload::ShownName(host.ProductNames(), productname). That gives the names record's product name when there is one, and otherwise the widened 8-bit name. I use it for the folder-gone product text, the FolderKept message and the stale-shortcut cleanup. RemoveStaleShortcuts then takes a u16string and no longer converts anything. The link name it builds matches LinkName on the install side again.

The label is the subtle case. With no names record, I keep reading the registry's DisplayName, as now, so old installs and plain products look unchanged. With a record, I use the shown name directly instead of reading a wide value through an 8-bit reader.

Identity must not move. exename, the App Paths key, appdatafolder and the uninstaller's own path all still come from the 8-bit trailer fields. The other file's comment on Product says the same thing: the 8-bit name is what names the keys. Only what a person sees and the link file name change.

One edge case worries me. The names come from this uninstaller's own resources. If it were run against another product's registration, it would show and remove shortcuts under the wrong name. The Triform side notes that these names apply only to the product they belong to, so LoadUninstallMode probably clears them otherwise. I still need to check that it really does, because RunUninstallSequence trusts host.ProductNames() completely.

Tests should pin down the following:
- With a names record, the folder-gone path removes the Start Menu link named after the wide name, and the label and FolderKept texts carry that wide name unchanged.
- Without a record, the label still shows the registry DisplayName, and the link and messages use the widened 8-bit name, exactly as before.
- In both cases the registry keys and the uninstaller file that get removed are the ones named from the 8-bit fields.